Painting a standard-picture icon in its disabled (embossed) look always goes through a full-size work bitmap and a key colour, even when the icon covers the block and the work bitmap adds nothing. For icons with no transparent pixels, the icon's colour image alone could feed the disabled look. Today the icon summary says only whether some pixel inverts what lies behind it, so painting code cannot tell whether an icon has any transparent pixels. The summary should also report whether some pixel leaves the background as it is, so such icons can take a more direct path.

Today readIconOpaqueColors compares each pixel drawn over black with the same pixel drawn over white. When the two differ, the pixel is not opaque. If that pixel is also not black over black, slot kInvertsAt is set to 1 to mark an inverting pixel. A see-through pixel that reads black over black leaves the background and goes into the list as kNotOpaque, but nothing records that it exists. iconInvertsPixels only reads that slot, and when the list is too short it answers true.

The painting side wants a new shortcut. When the chosen key is black and no pixel shows the background, the colour image can be reduced straight into the two-level image with DI_IMAGE. To allow that, the caller must know there is no transparent pixel, which is a separate fact from "no inverting pixel". An icon can invert without being transparent anywhere, and the new test shape "inverting pixels and no transparent ones" covers exactly that case.

I don't want a second slot, because that would shift kPixelsStart and every index built on it. Instead I turn slot 2 into a flag word. I rename it kFlagsAt and give it two bits: kInverts = 1 keeps the old meaning and value, and kSeeThrough = 2 is new. Each non-opaque pixel ORs in one bit or the other, depending on whether it reads black over black. iconInvertsPixels masks kInverts, and the new iconLeavesPixels masks kSeeThrough. Like the existing function, iconLeavesPixels answers true for a list that is too short, which keeps the caller on the slower, general path. The flag values sit below kNotOpaque and cannot be confused with the pixel entries. takenInSorted and the sort only work from their own start index, but I should still confirm that nothing else reads slot 2 as a plain 0/1.

The header needs a declaration and a comment for iconLeavesPixels. Tests should pin down several things. An icon with only inverting pixels reports inverts but not leaves. An icon with only transparent pixels reports the reverse. A mixed icon reports both, and a fully opaque icon reports neither. Both functions must answer true on an empty list. The disabled rendering of an icon with inverting pixels and no transparent ones should still match the general path.